When arming fails because no instrument is present, the "ADC failed" debug line should appear exactly once per failure. That should also hold when the measurement cycle arms again after a manual shot. A doubled line misleads anyone reading the debug memo. A re-arm that logs nothing would hide the failure.

Today the window test only checks that the debug memo contains "ADC failed" after ApplyRangesAndArm returns false. A duplicate line would pass that check, and so would a missing line on the cycle's own re-arm. The cycle unit test now expects the cycle to write nothing of its own for an arming failure, because the arming itself writes the line. So the window-level test has to pin the count. It should show that the arming path logs once per call, both when called directly and when reached through the cycle.

I'll count whole memo lines equal to "ADC failed" instead of using contains. I'll expect one after the direct ApplyRangesAndArm call. Then I'll assert that Betriebsart is 0 (manual), so PrepareNextStep arms again. After calling PrepareNextStep with empty input, I'll expect two. The assert on the mode guards against a settings default that would make PrepareNextStep do nothing and let the test pass vacuously.